When I join MP3s whose format differs from the first input (another sample rate, channel count and so on), the joined file comes out with a warning that many players play it wrongly. The join engine is gaining a way to re-encode such inputs to match the first, and the command line exposes it as --conform. The Standard preferences page has no way to turn it on, though. It needs a checkbox for it in the "Joined file:" group, labelled "Re-encode inputs of another format to match the first", which is the wording the warning now points users to.

The Standard page builds one QCheckBox per join option in its constructor's initialiser list. It adds them to the "Joined file:" group in tab order: chapters, copy cover, seamless, level. SetPreferences copies each flag from preferences.options into its box, and UpdateData copies the boxes back into m_preferences.options. The new option is a plain bool, options.conform, so it fits that pattern directly. It needs a member m_conformBox declared after m_levelBox in the header, since the initialiser list follows declaration order. Then it needs one setChecked line in SetPreferences and one assignment in UpdateData.

I put the box last in the group, after leveling. There it becomes the last box in tab order, and it sits beside the other options that cost re-encoding or decoding time. Unlike level, it carries no extra value, so I don't need the reference-loudness handling that level has. The label must match the text the merge code quotes in its mismatch warning exactly, character for character. That warning tells users to look for "Re-encode inputs of another format to match the first" in the preferences, and the merge tests compare the full warning string. If the label drifts from that text, the pointer sends users to a label that doesn't exist.

I'd probably keep the box enabled whatever the other settings are. The merge code offers the remedy only when the first input is Layer III, but that depends on the inputs, not on the preferences. A dialog-level test, if one exists for this page, should check that conform round-trips through SetPreferences and UpdateData both ways. It should also check that the box's text equals the phrase quoted in the warning.